A failed report comparison should be an expected outcome that callers check, not an exception they have to catch. Today, when opening one of the two reports fails, the error comes out as a thrown rt::Error. The command-line comparison should report the reason and which report failed, as it does now, by checking a result.

Right now compareReports wraps diff.open and the comparison in a try block. The catch handler is the only place that prints "Unable to open Report:" along with currentReportName() and e.reason(), then returns kRunFailed. ReportDiff::open is becoming a bool that can write the load error's reason into an optional out-string. Once it does, a folder or a report that won't load no longer throws. The existing catch would then miss those failures, so the code would carry on comparing with nothing loaded. I'll pass &reason to open and record whether the comparison actually ran.

I'm keeping the catch for rt::Error as well, because compare() or other steps can probably still throw, and that reason should be printed the same way. Both failure paths feed one !compared branch. That way the message and the kRunFailed return are written once, and currentReportName() still names whichever report was being loaded. The GUI window's compare needs the same switch, and its RtError include goes away. The tests should check that a failed open returns false, sets a non-empty reason, names the missing path, and leaves the held comparison unchanged.